The test harness runs programs in-process against a real temporary folder, passed to each program as a folder. The programs are moving to a disk abstraction, so the harness has to hand them a disk instead. In-process runs should then work on files in memory rather than files on the real disk. Separately, some behaviour can only be checked against the built executable. That needs starting it in a subfolder of the fresh folder, and preparing that folder with things a plain file map cannot describe, such as links.

Today `runInProcess` creates a `TempFolder`, writes the `FileMap` into it, and passes `Folder(folder.path())` to a `ProgramRun` typed as taking `const Folder&`. Afterwards it reads every file back from that folder. The program entry points, such as `runDuvessa` and `runQuorrin`, are being changed to take `Disk&`, and other code that declares its own `ProgramRun`, such as the fuzzer and the benchmark, changes alongside. So the harness's `ProgramRun` must become `std::function<int(Console&, Disk&)>` and the header must include the disk header instead of the folder one. For in-process runs I'll back the disk with a `MemoryDisk` built from the files and return `disk.files()`. That keeps these tests off the filesystem entirely. Tests that used a real directory to force a write failure, such as the Omblen test that creates a "grids.html" directory, can express it as a file map entry like "grids.html/inside" instead. Whether the memory disk fails that write the same way still needs a look.

For executables I'm adding `runExecutableIn`. It takes a relative working folder, creates that folder under "work", and starts the command there. It also takes an optional `prepare` callback that runs on the fresh folder once the files are written but before the start, so a test can add links. I'd rather have this callback than widen `FileMap`, which stays a plain path-to-bytes map. `runExecutable` becomes the same call with an empty working folder, so its behaviour stays as it was.

Tests should pin down a few things. Results still come back relative to the fresh "work" folder even when the run starts lower down. An empty `prepare` is skipped. In-process and executable runs still agree on console output and files.